The command-line receiver takes `--accept ask` or `--accept all`, but `--accept known` only fails with a message saying it is not available yet. That leaves unattended receivers with two choices. They can ask about every transfer, which needs a person at the terminal, or they can accept anything from anyone on the network. What is wanted is for `--accept known` to work: it accepts offers only from devices that are already paired and declines all others automatically. The help text and the error for a bad value should list it too.

Right now `takeReceiveOption` recognises "known" as a value for `--accept` but treats it as an error: it sets "--accept known 尚不可用" and never records a mode. The enum only has `Ask` and `All`. For an unknown value, when no earlier error is set, it reports that only ask or all are allowed. The usage text documents `ask|all` and explains only those two modes. So the problem is not parsing. The option simply has no mode behind it, and the parser refuses it on purpose.

I'll add `Known` to `CliOptions::Accept` and have the parser set `accept = Accept::Known` for "known". The fallback error should then read "ask、known 或 all". It stays guarded by `error.isEmpty()`, as it is now, so that an earlier error is not overwritten. The usage string gets `ask|known|all` in the synopsis and a sentence saying known receives only from paired devices. The string is long, so I'll reflow the `tr(...)` call while editing it. Its other wording and the exit-code table don't change.

The real behaviour lives in the receive command. When an offer arrives in known mode, it should look up the peer in the known-devices records. The lookup should use the certificate identity the connection proved, never the sender's display name or address, because both of those are easy to claim. A null peer counts as not paired. The offer is answered "y" or "n" without prompting, and a refusal prints a line naming the sender. At startup the command should state that only paired devices are accepted. The receiver should also announce its own fingerprint in presence, so that other devices can pair with it. I'll probably need to check that `Identity::shared()` and `KnownDevices::find` behave as I expect in a CLI process that has no GUI running.

In the tests, the existing "accept known" row currently expects the "not yet available" error. It should now parse with no error, and its summary should read "||2|0||known|0". That covers the default wait of 2, no json, no save dir and no once. The `summary` helper has to map `Known` to "known" so the row is distinguishable from ask. The "accept other" row should still fail with a message starting "--accept". Beyond parsing, a test of the offer path would be worthwhile. It should show that a paired peer is accepted, and that an unpaired or null peer is refused without reading stdin.